Each test file for the scanner package has its own small helpers for catching stdout and checking raised errors, and other test files carry their own slightly different copies. The variants disagree: some check the name and message of an error but not what was printed, others capture output but lose track if something is raised. I want every scanner check to pin both what reached the screen and which error came out, in one comparable form ("NAME : message"). The tests should use the helpers the other test files share, so a change in how output or errors are captured happens in one place.

Right now the scanner test file defines two local templates. `expect_error` starts a stdout capture, runs the body, and reports "no error raised" if it returns normally. Otherwise it catches `common::named_error`, compares `name()` and `message()` separately, and hands back the captured text. `output_of` captures stdout around a body, but if the body throws it never calls `GetCapturedStdout`, so the capture is left running. The `Image` test writes its own try/catch with no capture at all. The other test files I am touching have their own `expect_error`, some with an "empty message means don't check" rule, and their own scratch-folder-and-file code. The same idea is written several ways.

The shared support headers already give me the pieces. `test_support::on_screen` runs a body and returns both the screen text and the raised error as one string, "NAME : message", empty when nothing was raised. `test_support::raised` returns just that error string. The trace tests already compare against strings like "BAUMWANDLER_PACKAGE.WHILEINIT_ERROR : baumwandler_package:217", so the same format here keeps the files uniform. I could keep the local templates and only fix the capture leak, but then the duplication remains and the scanner file would still check name and message apart from everyone else.

With one result holding both parts, each guard case can state exactly what it expects on the screen and from the error, and no case is silently left unchecked. That lets me turn the repeated calls into small tables of anonymous structs holding `string_view` fields and loop over them. In `Erkanntespraefix.Guards` the four cases become rows of text, automaton pointer and expected error. They now also assert that nothing was written, which the old calls never checked. In `Pruefe.Guards` the struct holds a `const dea_type&`. An aggregate with a reference member is fine for brace-initialised array elements, and the last row keeps its comment that the partial sentence "\"a\" gehoert" appears before the final-state check at scannerpak:65 fires.

The happy-path tables (`Pruefe.WritesOneSentenceWithoutLineEnd`, `Scanner.TokenLists`) switch from vectors of string pairs to the same struct style, and `Druckelistoftoken.OneLinePerToken` turns its three separate calls into a table of the same kind. Each row now also asserts an empty error, so a stray exception shows up as a failed comparison instead of escaping the capture. `Scanner.InputErrors` builds its expected error from `scannerpak::eingabefehler`, " : " and the row's message, and compares `out.text` with the row's written text. The `Image` test uses `raised` and a `starts_with("CHECK_ERROR : scannerpak:")` check, because the exact line is not pinned there.

One edge to keep in mind: how `on_screen` treats an exception that is not a `named_error` needs a look. Probably it propagates, which is acceptable, since every guard here raises a named error. Another is that `druckelistoftoken(nullptr)` must still print just "\n", and that row stays in the table.

Outside this file, the companion test files drop their local `expect_error`, `nested` and file-capture code in favour of `raised`, `raised_name`, `into_file` and the shared program builders. The includes here change to `support/capture.hpp` and `support/raised.hpp`. The tests themselves should still pin the same line tags (317, 325, 331, 333, 62, 65, 434) and the same output strings as before. What they add is the check that each case wrote nothing extra and raised nothing unexpected.